When an XML transaction is decoded, a content summary entry that has no matching record is silently accepted. This happens when the record element is written under another prefix, sits in a default namespace the reader does not match, or is missing altogether. The traditional reader warns in this case with "Error: unable to decode Record Type = T, IDC = I" and "Exiting...". The XML read should give that same message for each such entry, keep the records it did read, and go on reporting IDC disagreements as it does now. Checking should cost one pass over the summary, not a fresh scan after the read.

Today NISTDecodeXML walks the document element's children, hands each record element to its reader and marks the type present. Then it drops unread objects and calls WarnSummaryDisagreements(root). That function goes back to the first Type-1 record's summary through SummaryEntriesOfRecords. It pairs entries with the model's records and reports each record whose entry gives another IDC or that has none. It works from the records' side only. An entry that no record took raises nothing, so a fingerprint record under a "nist:" prefix, in a default namespace, or absent reads as clean. The traditional reader calls that an undecodable listed record. It also re-reads the summary after the walk, although the Type-1 reader has already parsed every entry in ReadContentSummary.

I want a check object that lives for one NISTDecodeXML call. While it lives, the Type-1 reader feeds it each entry of the first Type-1 record's summary, through the collecting pointer in that reader's file: the category as written, the number it stands for, and the IDC text. The decode loop then tells it about each non-Type-1 record as it is read, with the type's slot and the record's IDC_Text. If every record takes the next entry, the pairing is already done. Otherwise Warn() falls back to the pairing SummaryEntriesOfRecords uses. For each type it first takes the first remaining entry whose IDC text matches, then one whose number matches, then the leftovers in order. Warn() reports the disagreements first, as before. Then it reports every entry left unpaired with a new UndecodedRecordMessage, carrying the type and IDC as the summary writes them. The Type-1 record's own entry counts as read. I could instead extend WarnSummaryDisagreements to count leftover entries. That keeps the second full scan of the XML, though, and collecting during the read makes the common in-order case linear.

Storage needs care. ElementText may return a view into ctx.scratch, and reading the IDC's text can overwrite it. So a category that lives in scratch is copied into a local string, and Add moves any view that points into that copy into a deque of stable strings. The IDCs go into one concatenated buffer with offsets. For the check's pairing, blanks around the category number do not count. When the untrimmed parse gives 0, I trim and parse again, since a number read untrimmed had no blanks. I collect every entry, including those past the kMaxSummaries cap that still governs CNT_Record_Type and CNT_Record_IDC. Where the report mode shows no message, only the last message needs building, because that is all the host sees.

A read that does not want this work should be able to skip it, so NISTDecodeXML gains a parameter defaulting to true. Callers keep today's behaviour plus the new warning.

DeleteRecordXML builds the whole entry vector just to pick one element by place. I'll add SummaryEntryOfRecord, which returns the entry for one place. When the entries before that place list the records before it in order, it stops without reading the entries after it. The delete path then uses it directly.

The test should read a traditional transaction whose content list names a Type-14 record it lacks, and capture that LastError as the expected text. Then it reads XML with summaries listing a Type-2 and a Type-14. The Type-14 is written under another prefix, in a default namespace, missing, listed twice with one record, or properly present. Each of the first four must give the traditional message, with zero fingerprint records for the first three and one for the fourth. The proper case must report OK and keep its one record.